In the 32-bit path of the in-place shade effect (CEffect4::ShadeInPlace), the SSE2 wide row loop does the full fill blend for every pixel. That is wasted work when the fill colour is black, which is probably the most common case. Shading toward black should take a cheaper path while giving exactly the same pixels as today.

Right now ShadeRow32Wide blends each 16-bit lane with its `move` lambda. It takes the part above the fill, (p − f) saturated, multiplies it by a, scales by 255 and shifts right by 7. It takes the part below, (f − p), in the same way. Then it adds one and subtracts the other. When all three fill bytes are zero, f is zero in every lane, so the "down" term is always zero and the "up" term is simply p×a scaled. That means half the multiplies and the subtractions are spent on a known zero. I'll make ShadeRow32Wide a template on a bool BlackFill. When BlackFill is set, `move` returns the single expression _mm_srli_epi16(_mm_mulhi_epu16(_mm_mullo_epi16(p, a), by255), 7). Using `if constexpr` keeps the general path untouched and lets the compiler drop the dead code. Checking the fill inside the loop would cost a branch on every row or vector, so I won't do that.

At the call site I test (bytes[0] | bytes[1] | bytes[2]) == 0 once and dispatch to one of the two instantiations. The scalar ShadeRow32 tail still runs from `done`, so both paths must return the same count. A test should shade an image with a black fill and check that the output is bit-identical to the general path and to the scalar result. It should include widths that are not a multiple of the vector width, and one non-black fill to confirm the other branch is unchanged.